Serial waits do not notice when the device goes away. If a port is lost while the host waits with no deadline (seconds of -1) for input or for output to drain, nothing ends the wait except a break. With a deadline, the wait just reports a time-out, so a dead link looks like a quiet one. Writing is also uneven: the held-back-output test is skipped where the device cannot stall output. Lost links should end every wait with the link status (TE_LINK). Output the device never took should not hold up closing the port. Both behaviours should be testable on every platform, Wine included.

Today the receive, receive-until and drain loops in CVeduvezid call WaitUntilReadable or WaitUntilOutputDrained with a fixed kWaitSliceMs of 3 ms and ignore the result. They then loop back to check for a break and the deadline. Pause sleeps in 10 ms steps. So a loop ends only on a break, a passed deadline, or data turning up. With seconds below zero and the device gone, ReceiveUntil and Receive spin forever. With a deadline they give TE_TIMEOUT, which is what the disappearance test currently accepts.

The cause is that the port-level waits can only say "ready or not", so a failed handle looks like silence. I want them to return a result that can be a failure, and to block on the port together with the break signal rather than in slices. A failure then turns into TE_LINK at once. An unlimited wait can block for good and still see a break straight away. I could keep the 3 ms slice and probe the port status on each pass, but that keeps the polling cost and still needs a separate failure probe. Waiting on the break signal's native handle removes both problems.

On Windows, waiting for input may have to take a byte to learn that the port is readable. That byte has to go into the input buffer, not be lost. Cancelling a timed-out transfer should cancel only that transfer's own record, not every transfer on the handle, because another write may now be in flight. That write is the other half of the work. Output goes out through a queue, one overlapped write at a time, so no caller blocks on the line. A write the port refuses is dropped with its error. Closing cancels and discards whatever is still queued. The drain wait must also use the break-aware wait and stop with the link status. Seconds of 0 still never wait. Positive limits end at the deadline, and only negative ones wait without end.

The held-back-output test should stop skipping. It needs a block bigger than the pseudo-terminals can absorb and, probably under Wine, bigger than the socat linking them as well. 256 KiB should do. The reader and WaitOutputDrained get 10 s, and the test expects every byte to arrive. A second block then still ends with TE_BREAK when a break is raised. After that, ClosePort must return in under 1000 ms with the port closed, even though the device never read that block.

The disappearance test should then use -1 for both ReceiveUntil and Receive, so only the lost line can end them. ReceiveUntil must come back empty, and both calls must leave TE_LINK. The following Send and close must not hang, and the whole sequence must stay under 8000 ms.